When the data editor refuses OK because a cell is empty or not positive, the message does not say which cell is at fault. The message should name the cell's column heading and row, so users can find the offending value, especially in wide tables.

Today CheckCellsFilled shows only kNotAllCells, and CheckColumnPositive shows only its message. Both then call FocusEditorCell on the first bad cell. Focus alone is easy to miss, and it gives no text to quote. The TEM editor already names the place through its own Place helper ("sweep 2, row 4"). That helper works out the sweep from its index and does not use the grid. I'd rather have one shared CellPlace(grid, column, row) that returns "<heading>, row N", with the heading read from the grid itself. That needs a new KitGridHeading accessor in the grid kit. It returns empty for a column outside the grid. The heading already carries the sweep (for example "V Sw 2"), so the TEM editor can drop Place and call CellPlace, and every editor phrases it the same way.

Both checks append " (" + CellPlace + ")" to their message. The header comments need updating to show the new text. Tests should pin the exact message, including the heading as the grid shows it and the row, and that focus still lands on that cell. It is also worth checking the EM conductivity case, where a re-chosen dipole's empty cells are named.